Every client test fixture that runs the TUI in tmux builds its own launch environment by hand, and the copies have drifted. Some clear `LC_CTYPE`, `NO_COLOR`, `QEL_UI`, `COLORTERM` or `QEL_KEEP_STDERR` and others don't, so a developer's shell settings can change what some tests see. All of them should start the client the same way: with a UTF-8 locale, none of the caller's colour or UI settings, and the root's own clock, home and bus config.

Each fixture derived from `Client_Root_Test` fills in a `Tmux_Spec` itself. It sets the program to `QEL_TUI_BIN`, passes `--data-dir`, then writes a list of environment overrides, and most of them overlay `env()`. The lists differ. One sets only `LANG`, `LC_ALL` and the clock. Another leaves `COLORTERM` and `QEL_KEEP_STDERR` inherited. Another wants truecolor and spells out `HOME` and `QEL_RNS_CONFIG` by hand instead of calling `env()`. The base class already owns `root`, `clock`, `rns_config` and `env()`, so that is where I'll build the spec once. It will be a const member that takes the data directory and the terminal size.

I'll return the spec by value rather than starting tmux inside the helper. That way the truecolor fixture can still set `COLORTERM` after the fact, and each caller keeps its own session and its own readiness check. `env()` is overlaid last, so `HOME` and `QEL_RNS_CONFIG` always come from the root. The base header needs to include the tmux session support header for the spec type. For testing, I'll run the existing tmux-driven suites with `NO_COLOR`, `QEL_UI` and a non-UTF-8 `LC_CTYPE` set in the calling shell. They should behave the same as with a clean shell.